The Qt settings store for recent files depends on the menu's RecentFiles model. It loads entries by replaying them through Add and sizes its keys by the model's capacity. The store should just read and write the ordered list of stored paths, so the platform layer no longer depends on that model.

Today RecentFileStore::Load builds a model::RecentFiles by walking the keys from kCapacity - 1 down to zero and calling Add on each non-empty path, so that File1 ends up first. Store pulls Entries() out of the model and loops up to kCapacity. The storage layer is therefore tied to the model's ordering rules and its capacity constant. I want the store to deal in a plain std::vector<std::string> with its own key count, kKeys = 4. Load reads File1 onward and skips empty keys. Store writes entries in order, drops any beyond the four keys, and keeps the existing branch for keys with no entry, which the header comment says removes them.

Conversion into the model moves to MainWindow. A small helper there replays the stored list in reverse through Add, so the newest entry still comes out first. RefreshRecentFiles passes recent_.Entries() to Store. The test compares Load() directly with the expected vector. It should still check that File1 is first after a reload and that the menu text order is unchanged.